The GL quad benchmark measures only one case. Each small quad is drawn with the per-particle state dance (set the particle's states, draw, restore the renderer's), and that gives one GL draw per quad. The GL device is gaining draw batching, so the benchmark should measure the same workload twice, once with batching on and once with it off, at both quad counts. Each result should report the CPU cost per draw and how many draws GL actually received per frame. That lets the batched path be checked against a tighter target and shows whether batching really folds the quads together.

Today BM_GlQuadsWithStateSetAndRestore takes a single argument, the quad count, registered as 1000 and 10000. It builds one small vertex buffer per quad, about 20 pixels across, and each iteration runs the full set, draw and restore sequence for every quad. It reports items processed and a cpu_us_per_draw counter. The stated target is at most 2 us of CPU per draw. That number only made sense while every call went straight to GL.

The device now batches draws. A draw whose state equals, by value, that of the draws just before it joins them, and the run is flushed as one GL draw when the state changes or something needs the picture or the context. The dance sets states and then restores them to what they were. So consecutive quads should look identical to the batcher, and all of them should collapse into one GL draw per frame. I want the benchmark to show both sides: how cheap a draw is when batched, and that the unbatched path did not regress.

I add a second argument and register the benchmark with ArgsProduct over {1000, 10000} and {1, 0}. Right after the device is created I cast it to gfx::GlDevice and call SetBatching(state.range(1) != 0). I could rely on PE_NO_BATCH=1 instead, but that is read once at device creation, and the benchmark would then need two separate process runs, so the explicit setter is cleaner. The call has to come before the render-state setup and the buffer creation, so that whole run uses one mode. The device comes from a factory, and I assume it is the GL one here; the cast depends on that, which fits because this benchmark exists for the GL device.

For observability I add a gl_draws_per_frame counter. It is GlDrawCount() divided by the iteration count, and it must be read before device.reset() tears the device down. I expect 1 when batched and the quad count when unbatched. If batched shows more than 1, something in the dance is not being restored by value, or something mid-frame is forcing a flush. Whether GlDrawCount also counts draws from any warm-up before the timed loop still needs a look. If it does, the ratio will be slightly off from exactly 1 or exactly the quad count. The targets comment becomes 0.3 us per draw batched and 2 us unbatched. The header comment should explain what the two values of the second argument mean. While I am in here I also rewrap the long vertex initializer and the Counter construction.

What the runs should pin down: cpu_us_per_draw under 0.3 with batching and under 2 without, at both counts. gl_draws_per_frame near 1 versus near the quad count, which confirms the batcher really merged the quads and did not just run faster.